When a game's emulator program has been deleted from the emulator's folder, pressing 启动 on the game's tile does not tell the user clearly why nothing happens. The user should get a plain OK box captioned "提示" that reads "无法启动：" followed by the missing program's full path, owned by the main window. Showing that box must not hold up the launch worker: the failed run should finish while the box is still open, so later launches are not blocked. Running the same emulator to open its settings should show the same box.

When a game starts, the launch worker looks up the game's emulator through EmulatorManager and runs the program in that emulator's directory, here `launch.sh`. If the file is gone, the start fails. I am not sure yet what the user sees today. Either nothing is reported, or a box is raised from the worker thread, which then sits blocked until someone dismisses it. Both are wrong. The first hides the cause. The second keeps GameLauncher busy, so it does not become idle and the next 启动 may be refused or queued behind a dialog. The settings path, EmulatorManager::RunForSettings, runs the same program and has the same gap.

So the failure has to be reported, and the report must not be modal to the worker. The worker's part is to notice that the program cannot be started, give the message to the UI side, and then finish the run as a failure. Raising the box on the main window's thread, with the main frame as its owner, keeps the dialog attached to the window the user clicked in, and the worker returns immediately. Calling MessageBox from the worker with the frame's HWND would get the owner right but would still block the worker, which is exactly what I want to avoid. One simple way is a single helper that both the launch path and the settings-run path call, so the text, caption and owner cannot drift apart between them.

The details to get right: the caption is "提示", the type is plain MB_OK, and the text is "无法启动：" followed by the program path. The path is a UTF-8 std::string from EmulatorDirectory, and the install folder may hold non-ASCII names, so it has to be converted the same way CDuiString::FromUtf8 does rather than by narrowing. For the settings run the owner is the HWND passed in, and WaitForSettingsRun still has to return once the failure has been reported. Otherwise that run stays pending for good.

I also need to check that every message box in this path goes through the hook the tests replace with SetMessageBoxAnswerer. Without that, the test cannot see the box and would hang on a real dialog. That probably means the new report must use the same box-showing function the rest of the app uses, not a direct Win32 call.

The test installs the test emulators and deletes emulator 125's `launch.sh`. It adds a 魂斗罗 row under FC, opens 我的游戏 (Opt_MyGame) and clicks Btn_InstallGame on the only tile. It then checks that exactly one box appears, with the expected caption and text, owned by the frame and of type MB_OK. The key check sits inside the answerer: GameLauncher::WaitUntilIdle must return true while the box is still open. That is what proves the worker is not waiting on the dialog. Last, the test calls RunForSettings on the same emulator and expects a second, identical box, and WaitForSettingsRun must then succeed.